The test file for the 2x tiled frame path defines its own TestSource frame and its own Progress callback counter. Other tests need the same helpers, so they should live in one shared place that several test files can use, not be copied into each file.

The test file has two local helpers in its anonymous namespace. TestSource is a CFrameP<T> whose computeFrame returns 0 and whose planes the test fills. Progress is a host callback that counts its calls and returns stopValue from call stopAt onward, where stopAt of 0 means it never stops. The per-tile progress and stop loop in CFrame2XP<T>::runTiles is moving into runTilesWithProgress, and that is probably so other tiled frames can reuse it. Tests for those frames will then need the same source and callback, and a private copy in each file would drift apart.

I am moving both helpers into a shared test support header, frame_fixtures.h, under the qvtest namespace. The file includes that header and pulls the helpers in with using-declarations, so the existing tests compile unchanged. The helpers' behaviour must not change. The tests must still check exactly when tiles stop and which stop code runTiles returns, now through the shared loop.